When a model has bad data, the mesh export and the QC script writer each describe where the problem was found in their own way. The mesh export builds its location text by hand in several places and tracks the current mesh with a sentinel index, while the script writer has a separate mechanism fixed to "dec.qc". The two drift apart and are awkward to extend. I want both to describe locations through one shared mechanism, with the messages users see keeping their current wording, so that future exporters can report bad-data locations the same way.

Right now the mesh export keeps a small SubModelPlace struct holding two indices and a Where() helper that turns it into "body part i, sub-model j". WriteLodFile gets the LOD number k as a separate argument. It tracks progress with an int m that starts at -1 and a const char* part that moves from "skeleton" to "mesh tables". In the catch block it joins all of that by hand into "mesh file "name" (body part i, sub-model j, LOD k, …)", choosing between the part name and "mesh m" by testing whether m is below zero. The script writers do the same kind of job with ScriptPlace, SetScriptPlace and DescribeScriptPlace. That code puts "dec.qc" at the front, separates levels with spaces, stops at the first empty level, and leaves out any index that is negative.

These are one idea built twice. The script version is the cleaner one, because levels are set as the work moves along and the message is built only when something fails. The only real differences are the leading item, the separator, and whether the levels sit in parentheses. So I'll move it to a shared formats-level header and give it an item string, a separator and an inParentheses flag. DescribePlace then covers both cases. The script writers set item to "dec.qc" and keep the default separator. The mesh export uses ", " and parentheses once a file name is known. I'd rather do this than teach the mesh code's Where() about more levels, because that would keep the m-and-part bookkeeping, which only exists to rebuild by hand what the level array already holds.

Inside WriteLodFile I'll take the place by value and set the item to the quoted file name with parentheses turned on. Level 3 becomes "skeleton", then "mesh tables", then "mesh" with m on each pass of the loop, so the sentinel goes away and m can move into the for statement. ExportSubModel builds a const base place from the two indices. For each LOD it copies that into lodPlace and sets level 2 to "LOD" with k. The same lodPlace feeds both the ReadStripLod failure message and WriteLodFile. The sub-model and name-length messages use DescribePlace on the base place. The "levels of detail" message keeps its suffix added after DescribePlace. ExportMeshes passes the raw indices now. Its own body-part failure text stays a literal string.

Edge cases need care. Setting a level has to drop whatever was in the deeper levels. Otherwise the script writers would report a stale "sub-model" or "level" after moving on to the next body part, which the old code probably avoided the same way. I need to confirm that the level array holds at least four entries, since the mesh export writes index 3. Levels with no index ("skeleton", "mesh tables", "body part table") must still print without a number, so leaving out the index has to mean the same as the old negative index.

Other pieces have to change with this. The script writers switch from SetScriptPlace and ScriptPlace to the shared names and take a DataPlace&. WriteLodBlock, and probably the main script entry point too, sets item to "dec.qc" itself because the prefix is no longer hardcoded. DescribeScriptPlace goes away. ReferencedBoneName stays behind under a header named for what it is. Every other includer of the old header still needs a look.

Tests should pin the exact text. For the mesh file, a failure at the skeleton, at the mesh tables and at mesh m should read "mesh file "x" (body part i, sub-model j, LOD k, …)". A LOD read failure and a sub-model read failure should keep their comma-separated form, and the "levels of detail" message should keep its suffix. For the script, a failure in a second body part must not carry over the first body part's sub-model or level, and messages must still start with "dec.qc" and use spaces.